The Removable test builds a fake sysfs tree and creates several symlinks, but it ignores whether each symlink call succeeds. If one fails, for example because a parent directory is missing or the link already exists, the test carries on against an incomplete tree. It then fails later, or passes, for the wrong reason. Setup failures should stop the test right away.

Today the test calls ::symlink four times to point dev/block entries (8:17, 8:1, 8:64) and class/block/sdb1 at device directories under the temporary root s. It throws away the return values. symlink returns 0 on success and -1 on failure. A failure would therefore go unnoticed, and the removable lookups would run against a tree missing the link they depend on. The assertion message would then describe a wrong removable flag, not the broken setup. Some compilers or static checkers may also warn about the discarded result, which may be another reason to check it.

I'll wrap each call in ASSERT_EQ(0, ...). ASSERT rather than EXPECT is right here, because the cases after this point mean nothing without the links, so the test should return immediately. Checking errno for a more detailed message is possible but not needed. The target paths are relative and are not resolved when the link is created, so a dangling target won't trip these checks. Only failures to create the link itself will, such as a missing dev/block or class/block directory. Nothing else in the test needs to change.